When a tendering engineer has a saved LV open and uses Datei › Import on a second lot's D83, the program today refuses the file ("Import fehlgeschlagen.") instead of taking it in. The import page promises that a D81 or D83 becomes a new LV, so this should also hold while another LV is open. An unchanged saved LV should be left without any question, and the file should come in as a new, unnamed LV that can be saved under its own name. The saved LV's file must stay exactly as it was. The workday run on a real X server should show this at the screen.

The workday cases walk the real program on an X server, one case for each thing that must hold at the screen. The import-page cases all begin from "none", where the program starts with a new, empty LV and the lot D83s lie beside it. The "los1" start only imports the first lot's LV and passes it on the command line, so no D83 is at hand to import over it. Importing a GAEB file while a saved LV is open is therefore never exercised end to end. That is the situation the program used to refuse and which the LV gui manager now turns into a new LV through `NewInPlace`.

I want one case that starts from "los1" with the second lot's D83 beside it. For that, `Prepare` also has to copy `los2` to "los2.d83" in the case folder when the start is "los1". Copying is harmless for the other "los1" cases, which never look at that file. The comment describing the starts and the file's header comment both need to say so. I keep the lower-case extension so the typed name is the same as in the text.

The script waits for the zlv window, sets the German keyboard layout as other cases do, activates the window and waits for the project label. It then runs the import step, types the D83's path and presses Return. The decisive step is waiting for a window whose title starts with "Unbenannt". If the program asked a question or refused the file, that wait would time out, so the absence of any dialog is pinned by the flow itself, not by a screenshot alone. After a shot, the save step stores the new LV as los2.zlv, the case waits for that title and quits.

The checks after the run go through the tool's `positions` listing, so they see the files rather than the screen. los2.zlv must hold position 1.2.30 with quantity 1.000 psch, which shows that the second lot really came in. los1.zlv must still hold 1.10 and must contain no 1.2.30 at all, which shows the open LV was neither overwritten nor merged into. A merge into the open LV is the other outcome the old code path suggests, so testing for its absence matters.

I deliberately leave the changed-LV branch to the menu test in the other file. The question to save, Cancel ending the import, and the refusal of a file without positions are easier to drive there with scripted answers than through the X server. Here I only need the common day: an unchanged saved LV, no question, a new LV, and the old file untouched. The case sits next to the other import cases so the run reads in the order of the engineer's day.